The test that drives the parameter sheet under wine clicks the Setup page's Zero combo box at a fixed sheet coordinate. That coordinate is wrong for where the box actually sits, so the click misses the Zero control. The click needs to land on it again.

The test keeps fixed window coordinates in wine's own frame for the sheet. These are the tab row at TAB_ROW_Y 38, the Setup tab at SETUP_TAB_X 201, and the Zero combo at ZERO_COMBO_X 173 and ZERO_COMBO_Y 459. The combo's place comes from the page template's dialog units. Those units turn into pixels through the pages' dialog base units, which with the prefix's MS Sans Serif are 8 x 16. The 459 does not match that scaling, so the vertical coordinate is off while the x value still holds. I could compute the position at run time from the control's window rect. But the test is built on fixed coordinates, so I'll keep that form and set the y to 486. I'll also note in the comment that the place follows 8 x 16 base units, so a later font or template change points back here.

The test should show that clicking at this point reaches the Zero combo on the Setup page. It should also show that the Setup tab at TAB_ROW_Y still selects that page. If the prefix font changes, this constant has to be recomputed.